Reading a gzip pattern file stops at the first zero byte of the inflated text. Anything after that zero is never inflated, counted or checked. A file whose text is small, followed by a zero and then far more data than the limit allows, is accepted, and so is a stream that is broken past the zero. The size limit should cover every inflated byte, and the whole stream should be checked, just as plain files are read to their end.

Today `Gunzip` looks for a zero in each inflated chunk, checks only the kept part (`Text.size() + Kept`) against `MaxBytes`, and returns `Text` as soon as it finds a zero. The bytes after that zero are never inflated. That means neither the size bound nor the `Z_STREAM_END` handling, with its `IsGzip` look at the remaining input, ever reaches them. The header comment for `ReadLifeFile` now promises that the bound covers zero bytes and everything after them. Plain files are read to their end, with the bytes past the first zero counted and dropped, so gzip has to behave the same way.

I will keep a running `Inflated` total of every byte produced and compare it against `MaxBytes`, returning `TooLarge` when it goes over. A total exactly equal to the limit still passes. An `Ended` flag stops text from being appended once a zero has been seen, but inflation carries on. Dropping the early return lets the loop reach the end-of-stream checks. I considered capping the text on its own and skipping the rest of the stream, but that is exactly the gap. Memory stays bounded anyway, because after the zero only the count grows. Edge cases are a zero at the very start of a chunk, a zero in a later chunk after text has already ended, and several zeros in one chunk. Tests should cover three cases:
- a small text, a zero, then padding beyond `MaxBytes` is refused as too large;
- a short tail after the zero still yields the text up to the zero;
- a stream damaged after the zero now fails.